The paper setup dialog only knows the card sheets in the user's own list. A user holding a pack of commercial label or business-card sheets has to measure the layout and type it in by hand, which is slow and easy to get wrong. The dialog should let the user find the sheets that makers sell by product number, maker, size or name. It should narrow them by maker and by kind, and preview the chosen one like any other sheet. On OK that sheet should become a normal entry in the user's list. Sheets used recently should be easy to find again.

Today the dialog has a fixed laid-out size of 468 by 431. The user's sheet list sits on the left, with add, edit, delete and reorder buttons. The paper label, the side switch and the preview frame start at x 196 on the right, and OK, Cancel and Help sit at the bottom right. selectionChanged copies the chosen definition into workingCopy_ and refreshes the preview, and accept saves the card definitions. There is nowhere to start from a known commercial sheet, so every such sheet has to be entered field by field.

I want a column of its own for the maker library, between the list and the preview, rather than a separate dialog. That way the preview the user already relies on shows a library sheet before they commit to it. I'll add a library width of 284 to the laid-out width. The preview frame, paper label, side switch and the OK, Cancel and Help buttons shift right by that amount, and the fit warning widens by it. placePaperLabel has hard-coded rectangles for both states of the side switch, so both need the same offset. The column holds a search field, a maker combo ("すべて" first, then the library's makers), a kind combo (cards, or all sheets) and a list view over a LibrarySheetListModel. Labels get buddies and accessible names with the accelerator ampersand and full-width colon stripped off, so screen readers announce them cleanly. The new controls follow the right edge, and the list also grows in height. They go into the tab order after the list buttons and before the crop-mark choices.

Choosing a library sheet sets workingCopy_ to its layout directly and deselects the user's list with selectRow(-1). I'm deliberately not inserting the sheet into definitions_ at selection time. Browsing would otherwise litter the list, and Cancel would have to undo it. Insertion happens only in accept, before saving, through UseLibrarySheet. I'm relying on that to reuse an existing matching entry or append one. If the returned row equals the list widget's count, the entry is new and I add a list item for it. The sheet is then counted in RecentSheets, which is loaded from and saved to VELLUMAX.INI in the program folder, and the recent names feed the search ordering.

Two edge cases need care. Re-running the search resets the model, which can fire currentChanged on the list view. A selecting_ flag around the Search call keeps that from replacing the working copy, so the sheet shown stays put until the user picks another. In the other direction, picking a row in the user's list must forget the library choice: clear librarySheet_ and the view's selection, otherwise OK would still copy the library sheet in. selectRow(-1) from the library path reaches selectionChanged with row -1, so that guard must only act for a row at or above 0.

The constructor takes an extra library sources parameter defaulting to the system sources. That lets tests point at a fixture library, and the library is exposed through Library(). The header needs the new members, forward declarations and the doc comment updated.

The existing resize test hard-codes a width of 900, which no longer means "430 wider" than the layout. It should derive the width from minimumWidth plus 430 and check Help and the preview frame against that width. New tests should pin down a few things. Searching by product number finds the sheet. Selecting it changes WorkingCopy without touching Definitions. OK appends it once and selects it, and choosing it again reuses the entry. Cancel leaves the list alone. Selecting a user sheet afterwards keeps OK from adding the library one.